The version label's position lives only as private numbers inside the editor source. The X11 test repeats 267 and 316 by hand, and the wider area the label may paint into on Windows has no name. The label's box and area should be defined once and shared, so the code, the tests and any later work all agree.

Right now the editor source keeps labelLeft, labelTop, labelWidth and labelHeight in an anonymous namespace and builds the label's rectangle with zem::makeRect. Nothing outside that file can see those values. So the X11 test hard-codes 267 and 316, and a layout change would quietly break it. I'm moving the box into the shared header as a PixelRect, versionLabelBox, with edges 267, 300, 367, 316. That is the same rectangle as before, since left plus width gives 367 and top plus height gives 316. The editor constructs versionLabel from it directly.

Next to it I'm adding versionLabelArea, which stretches to x 392. Windows draws the label's text without clipping, so it runs past the box's right edge up to the section separator, and that wider area needs a name. The test should read box.left and box.bottom from the header, so it keeps checking that the label image stands on the bottom edge.